The test sources no longer match what the project's code formatter produces. One trailing comment in the streaming test that checks a five-beat loop under a switch at beat 32 has padding that differs from the formatter's output. The files should be brought into line, with no change in test behaviour.

In FiveBeatLoopUnderASwitchAtBeat32, the comment "the pass at 30 never starts" sits after the expectSpan call for the span from 30 * kBeat to kCycle. It has one more space before the `//` than the formatter wants for that run of trailing comments. Probably an earlier hand edit nudged it while someone lined it up by eye. The code is right; only the whitespace is off. Fixing it by hand here is the simplest route. Reworking the surrounding comments would churn lines that are already correct and do nothing for the formatter.

The same pass touches the samples-list test too. There the long EXPECT_TRUE(writeBytes(...)) call in measuredBeats gets wrapped, and the trailing comments in MeasuredLoopsRoundToTheNearestBeat get realigned. None of this changes any expectation, spans or values. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the only thing to confirm.